Starting the server breaks when the install directory contains a double quote: the path is split at the quote, so a different program may run, and the started process keeps the host's open descriptors and streams. The status reply's high bytes also come back garbled instead of one character per byte. Only the checked program should run, holding nothing of the host, and status text should come back faithful.

Today startServer wraps serverPath in quotes and passes it through QProcess::splitCommand, then QProcess::startDetached. A quote inside the install directory ends the quoted span early, so the command splits into a different program path. That path was never checked for existence. Detaching through QProcess also leaves the child with inherited descriptors, such as a pipe the host has open without close-on-exec. I will call a detached-start helper with the exact path as the program: no arguments, the host's working directory, standard streams on /dev/null, and no other host descriptors. Its result shows only in the caller's later probe, so there is no error path to add here.

serverStatus turns the reply into a QString with QString::fromStdString, which decodes it as UTF-8. The host's text is 8-bit, one character per byte, so I will use the shared wire-text conversion, the same one the conversion request uses. Tests should cover an install dir with a quote: the report shows only "checked" with three /dev/null streams, and the host pipe's reader sees end of file. They should also check that status bytes 0x80 through 0xff round-trip as the same code points.